When a first-phase window-score file is loaded together with a run record that gives the number of windows tested, the viewer offers no guidance on where to place the cut-off. Users have to guess one. The viewer should state the cut-off chosen by the rank rule, for example the 2 % most significant windows, both in the loaded inputs and as a label on the drawn plot.

Today readRecord reads the record beside the scores file and sets the cut-off and its label when the record gives them. Nothing uses the windows_tested count. I want a suggestion that follows the rule the batch run applies when its cut-off is taken by rank. That rule takes the p of row ceil(0.02 × tested) after sorting by p. So I'll reuse the shared rank-cutoff helpers and apply them to the file's first-phase p-values, rather than writing a second ranking in the viewer. The suggestion applies only when the record's phase is "first", windows_tested parses as an integer, the file has rows, and the rule finds a value. Otherwise the suggestion stays empty and suggestedCutoff stays NaN.

The test extends the existing record test. It writes four rows with p values 1e-9, 1e-40, 0.01 and 1e-3, and sets windows_tested to 150. ceil(0.02 × 150) is 3, so the third smallest p is 0.001. The test pins the exact suggestion wording and checks that the SVG contains ">suggested cut-off 0.001</text>".